When the nimpak grid reader is given a record whose grid sizes cannot be right (negative rows or columns, more levels than the limit, or a product too big for an int), it returns 0 and prints nothing, so the caller cannot tell that failure from a bad file. It should say why it refused. k4ginfo should also refuse to allocate for grids beyond the row and column limits, so that a damaged header on a small file cannot make it ask for gigabytes. Beyond that, several reader behaviours have no tests to hold them in place and need them.

In read_comp_grid the size guard refuses a record when nl is below 0 or above K4G_MAX_LEVELS, when Nr or Nc is negative, or when the 64-bit product Nr × Nc × nl exceeds INT_MAX. Each of these returns 0 without a message. Other failures on that path, such as a failed read, already print an "Error in k4gReadCompressedGrid: …" line. A caller who changes a record after opening it, or who holds one from a damaged file, therefore gets a silent refusal. I am keeping the guard's conditions exactly as they are and adding a line before the return, "bad grid size (Nr x Nc x nl)", printed with the values that were refused. Splitting the message by cause would add branches without helping much, because the three numbers already show which one is wrong.

To test it I open a valid ID4 file, set Nl[0] to 1 and Nr and Nc to 2, then break one field at a time. The cases are Nl[0] one past the limit (the expected text reads 101), Nl[0] at -1, Nr at -2, and Nr and Nc both at 65536. That last case is the overflow: its product is 2^32, which passes every per-field check and is caught only by the INT_MAX test. Each case must print its exact line and return 0.

The k4ginfo side is a separate concern. grid_points rejects rows or columns below 1 and levels out of range, but it lets through something like 10000 × 10000 × 1 because that still fits in an int, and the tool would then allocate for it. I am capping Nr at K4G_MAX_ROWS and Nc at K4G_MAX_COLUMNS before anything is allocated. The test is an ID3 header that claims 10000 × 10000 with no grid data. It should exit with status 1, report that the grid of step 1, variable 1 cannot be read, and list it as "(not read)". That assumes 10000 is above both limits, which I still need to confirm in the header.

While I am in the legacy tests I also want to pin down behaviour that currently has no test. Unequal heights are compared exactly, so 0.1, 0.2, 0.3, 0.4 must stay unequal, because 0.3f − 0.2f is not the same float as 0.2f − 0.1f. A second test covers the precision of derived values, using scales chosen so that switching precision changes the result. The bottom bound is top − 9 × hgtinc with the product rounded to single first. MinVal, MaxVal and the grid's b are worked in double, and ga is 1/a. The expectations for the bottom bound, MinVal, MaxVal and gb each carry a comment giving the float the other precision would produce.

The broadest test builds a file of each variant with three times, two variables, two rows, three columns and two levels. Its scales are powers of two, so (s − b)/a is exact, and each grid has one missing byte, 127. I read the grids in reverse order, so that no grid can succeed just because the file position was left in the right place. ID1 and ID2 use a single scale pair while ID3 and ID4 use one pair per level, and only ID4 returns its archive file and grid numbers through k4gGetTarselgrid. I also skip any byte equal to b so that no value comes out as exactly 0.

Last, k4gUpdateFile on a record with LowLev[0] preset to 3 should reset it to 0 for ID1 and ID2 only, since only the older variants state that every variable starts at the lowest level. Closing such a record must print that the library cannot write nimpak files, return 0, and leave FileDesc at -1. The whole-listing tests for nimpak files belong with this work too, because they show how the reader fills the record.